The dialog classes use abbreviated names that do not match how the rest of the code refers to them. Code reading `FindDlg`, `InformationDlg`, `ChangeCenterDlg`, `FindInResultsDlg` or `SupportDlg` sits next to `FindDialogPosition()` and `ResultViewer`, so the naming is inconsistent. The abbreviated forms are also harder to search for. The dialog classes and their headers should use the full word "Dialog" throughout: in the view, the info tool, the results table and the tests. Behaviour should not change at all. Every existing test should build and pass unchanged apart from the names.

Today the dialogs live in headers such as view/dialogs/FindDlg.h and view/dialogs/InformationDlg.h, and the classes carry the same short suffix. MainView holds a `std::function<int(FindDlg&)> findRunner` and forward-declares `class FindDlg`. Its accessor for the remembered spot is already called `FindDialogPosition()`, which shows the mismatch. InfoTool keeps an `InformationDlg::Places places` and a runner typed on `InformationDlg&`. ResultViewer forward-declares `FindInResultsDlg` and stores a runner for it. The viewer tests construct `InformationDlg` directly to check the title, the read-only edit, the remembered size per kind and the "go in table" button.

Nothing is broken at runtime. The need is purely one of naming: the short suffix reads inconsistently next to identifiers spelled in full, and it is easy to miss in a search. I rename the class and the header together so that the include path keeps matching the type name. I considered keeping the old names as typedef aliases to soften the change, but every user is inside the project. A clean rename avoids two spellings living side by side, which is the problem I am trying to remove. Nested names come along automatically with the class: `InformationDialog::Places` and `FindDialog::Actions` keep their members and meaning.

The work is broad but mechanical. The headers and sources of each dialog need the rename, along with every include, forward declaration and `std::function` signature that names them. That covers MainView.h and its FindNode code, the InfoTool header and source, the ResultViewer header, and the language test that builds each dialog through `Make`, including `ChangeCenterDialog::Node` and `SupportDialog`. In InfoTool::Open, the continuation line of the `InformationDialog window(...)` constructor was aligned under the old, shorter name. It should be re-indented or left as is consciously, since only whitespace is at stake. I still need to check the build files and any Qt `.ui` or moc-related references for the old header names. A stale entry there would fail the build rather than misbehave.

Edge cases are few. Window titles and user-visible strings such as "Information Window" must stay exactly as they are. Only the C++ identifiers change, and the tests assert those strings and should keep doing so. Any saved settings keyed by class name would be affected, so I should confirm nothing uses the class name as a settings key. Moc regenerates from the new names, so signals and slots stay wired as before.

For testing, the existing suites are the right pin. In this file, the InfoView tests drive the info window and find dialog through the runners. ButtonsFontAndRememberedPlace checks that the 640 by 420 size is remembered per kind and that the element kind has no stored place. Elsewhere, the result-table tests and the dialog-language test touch the other renamed dialogs. With only names changed, all of them should compile against the new headers and pass with identical assertions.